When editing is switched off and AutoGotoWhenSorted is on, typing letters in the string grid should jump to the row whose search column starts with what was typed. Today nothing happens: the row never moves, whatever is typed. Users expect type-to-find in read-only lists. The search should ignore case and use the sorted column when the sort is shown, and column 1 otherwise. Each key should start a fresh search unless incremental search is on. If no row matches, the current row should stay where it is.

The keyboard path already seems to build a search text and ask `TVsStringGrid::LookupRow` for a row to go to. But `LookupRow` ignores its argument and always returns -1, so the grid never moves. The key handling, the incremental and non-incremental accumulation and the `SearchText` bookkeeping probably work already. From the expectations I want (`SearchText` reads "C" after typing "c"), the text probably reaches `LookupRow` already uppercased. So the fix belongs in the lookup itself, not in the key code.

I mean to keep it a plain linear scan from `FixedRows()` to the last row. It returns the first row whose cell, uppercased with `UpperCaseASCII`, has the text as a prefix. The column is `FSortColumn` when `FSortShow` is set and column 1 otherwise. I considered a binary search, since the feature is tied to sorting, but nothing guarantees the cells really are in order, and a scan is correct either way. Edge cases: a grid with fewer than two rows returns -1 at once. A cell shorter than the text is skipped rather than sliced past its end. Case folding is ASCII only, which matches the helper. An empty text would match the first data row, and the caller probably never sends one.

The test should pin these points. With five names in column 1, typing "c" lands on row 4 and sets the search text to "C". Typing "b" alone then goes to row 2, because each character starts a new search. With incremental search on, "e" builds "BE" and lands on row 3. Typing "x" then finds nothing and leaves the row where it is. Showing the sort on column 2 makes "z" find row 5. I also extend the combo test so that autocompleting a drop-down list on an existing value keeps "Banana" and selects item 1.